Two of our benchmark programs, the pointer one and the keyboard one, each carry their own copy of the same machinery. Each forks a child that opens the X display and fakes input through XTest, talks to it over a pair of pipes, paces events against the monotonic clock, and runs the Qt event loop until the child answers. The copies have already drifted apart in small ways, such as how they roll the clock over and how the child decides to stop. I want one shared mechanism that both programs use, with each program keeping only what makes its input distinct, and the benchmarks behaving exactly as they do now.

In this file, Pointer forks in its constructor, wires two pipes, and leaves the child in Drive. Drive opens the display and reads fixed-size Command records until it gets 'q'. For each record it fakes a motion, a button press or release, or a timed circle, then calls XSync and writes a single 'd' back. On the parent side, Send writes the record and, unless asked not to, calls WaitUntilDone. That method runs a local QEventLoop, quits it when a QSocketNotifier on the return pipe fires, and then reads the byte. The keyboard benchmark has the same fork, the same pipes, the same notifier loop and the same reply protocol. Only the body differs: it presses one key `count` times at `rate`.

The real problem is the duplication, not any single bug, and the drift shows it. The circle loop brings tv_nsec back into range with an `if`, while the keyboard loop uses a `while`. The pointer child runs until it reads 'q'. The keyboard child runs only while the record is 'k', so its explicit quit is more or less incidental. I'd rather both programs follow one set of rules than keep two sets in step by hand.

My plan is a small shared header holding a template, bench::XChild<Command>. It is built from a callback that takes the open Display and one command. The template owns the fork, the pipes, opening and closing the display in the child, the XSync before the reply, the reply byte, Send with its optional wait, WaitUntilDone with the notifier loop, and shutdown. Next to it goes bench::SleepUntilNext(at, step), which advances an absolute timespec by one step, normalises it with a loop, and sleeps until that instant. Each program then keeps only a Carry function. Pointer and Keyboard shrink to thin wrappers around a child_ member. I could use a virtual base class instead, but a plain function is all the child needs, and the template lets each program keep its own Command layout.

Sleep placement has to stay the same in each program. The circle sleeps before each motion, so the first point comes one step after the start and the last one lands back on the right of the centre. The keyboard sleeps after each press. Since each caller invokes SleepUntilNext itself, both orders survive. Because the helper normalises with a loop, a step of a second or more is also fine, which the old `if` would not handle in general. Including the new header brings in Xlib, and Xlib's macros clash with Qt's headers, so it has to come after the Qt includes. I'll say so in a comment in both files. With Qt's socket notifier now inside the shared header, QSocketNotifier drops out of this file's includes. In the keyboard file QFile and cstring go too, though that file also gains another shared helper for its memory measurement.

Beyond the keyboard file, I need to make sure the helper's destructor still ends the child cleanly. The child also has to exit when the pipe reaches end of file, since no program should need its own quit record. The error handling should stay as it is: the child exits with status 1 if the display will not open, and the parent exits when a pipe read or write comes up short.

To test, I'd run both benchmarks and check the following. MoveTo, Press and Release still block until the child has synced. StartCircle returns at once, and a later WaitUntilDone waits for the whole circle. Keyboard::Press still blocks for all `count` presses. The measured rates and figures should be no different from before, and no stray child process should outlive either program.